The program's entry routine cannot be exercised by the main window tests. It always derives its settings file from the running executable's path, so a test would read and write an ini file beside the test binary. Several promised behaviours are also unchecked. Settings that cannot be written should end the program before any window or port appears. Closing the window must still succeed when closing the port fails. A failing COM setup dialog must not reopen a closed port. Escape typed into the file name field should exit. These need to be pinned down.

Today `RunProgram(application)` builds its `TIniFile` from `SettingsFileName(QCoreApplication::applicationFilePath())` and then does everything else itself. It fills in the default COM port when the COMMON section is missing, shows `TwMain`, runs the event loop, and afterwards saves the window's port name and updates the file. None of that can be driven from the test suite without touching a file next to the test executable. The fix I want is to pass the settings path in as a parameter and have `main` compute it from the executable. That keeps the program's behaviour the same while letting the tests hand in `IniPath()` or any other path. Overriding the application path or copying the binary somewhere would be heavier and more fragile. While I am in that file, the COMMON/comport names and the default port move to a shared settings header so that the entry code and other users agree on them.

To test the whole run, I schedule a zero-delay `QTimer::singleShot` before calling `RunProgram`. It fires inside `exec()`, so the window is already showing. At that point the COMMON section of the file should hold exactly `comport`, which proves the default was written before the loop started. The visible `TwMain` should report COM1. The timer then switches the port to COM4 and executes `aExit`. After `RunProgram` returns 0, the file must hold COM4 and no message box may have appeared.

The failure path matters as much. I make the settings path point inside a plain file, so its directory is not a directory. Permissions cannot be the reason for the failure, so even root cannot write it. `RunProgram` must then return 1 with exactly one box reading "Unable to write to " plus the path. I clear `gDevice` beforehand and check that it stays null afterwards. That probably shows no port device was ever created, meaning the program stopped before any window.

Closing needs its own test. Closing the port cancels pending requests first, and I make `PurgeComm` fail with EIO. Executing `aExit` must still hide the window without any error box. The prepared flash pages must be discarded. The combo's item list must still be written to UPGRADE/filelist, so saving is not skipped when the close step fails.

In the COM setup test I add a step while the dialog hook still fails. With the port closed, a second execution of `aComSetup` must report a second error and leave the port disconnected. The count of `Open` calls on the fake device must not rise, so no reconnect follows a failed dialog. I clear the boxes there, so the later reconnect check expects one box, not two. Separately, the Escape test now sends the key from the file combo's line edit instead of focusing `chkAutoExit`. An edit field is the likeliest place for Escape to be swallowed before it reaches the cancel button.

Outside this test file, `main` now passes the computed path and installs a load error handler on `TCustomComPort` that shows the exception. That way a port that a loaded form asks to open, and cannot, reports its error like any other. Anything else that calls `RunProgram` with one argument still needs a look.